Every benchmark program ends in the same hand-copied main that initialises Google Benchmark, runs, shuts down and prints the figures against targets. The copies are already drifting: one skips the unrecognized-argument check, and the figure code sits inside the shared game-folder helpers. I want one shared way to run a benchmark binary and print its figures, so all binaries behave the same.

In this file main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds something, runs RunSpecifiedBenchmarks, calls Shutdown, then PrintFigures and returns 0. Several other benchmark files carry the same block. The startup benchmark needs its own main to set QT_QPA_PLATFORM first. The search benchmark skips the argument check and builds TheTree before running. The Figure struct, Record and PrintFigures live in bench_support.h beside the game-folder code. I am moving the figures into their own header and putting one RunBenchmarks(argc, argv) in bench/run.h that does the whole sequence and returns a status.

For this file, the plain choice is to delete main and get it from a shared entry point, probably a library linked in through the build. That build wiring still needs a look. Mains that do extra work stay and call RunBenchmarks, passing its status on. The search benchmark then builds its tree on the first benchmark run, before the timed loop, not up front. A test should check that an unknown flag still makes the binary return 1 and that the figures still print after the run.